The editor's main window has two keyboard and screen-reader problems. When it opens, the focus sits in the question list, although the task pane comes first in the tab order. A screen reader also treats the window as an unnamed filler, so moving to it announces nothing. The window should open with the focus on the pane's first item and should be announced as a window named by its caption.

Today the constructor calls setTabOrder(pane_, list_). The pane's header buttons are probably only built when ShowCentred hands it the bar through SetBar, which comes after the list exists. The list is therefore the first focusable widget in creation order and takes the focus when the window activates. The explicit tab-order call does not fix the initial focus, and the tab test already confirms the pane comes first. My plan is to drop that call and, in ShowCentred, put the focus on pane_->HeaderOf(1) right after SetBar, guarding against a null header. For the screen reader, Qt has no accessible class for MainWindow and falls back to a generic widget interface, which reaches assistive tech as a filler. I could set a role on an existing interface, but QAccessible has no setter for roles. So I will install a factory once, through a function-local static in the constructor. The factory returns a QAccessibleWidget with role Window only for a MainWindow queried under the class name "QWidget". That leaves the other widgets alone, and the name still comes from the window title.

The tests need to pin down three things. After activation, focusWidget() is HeaderOf(1). The window's interface has role Window. Its name is "Zorvik Kérdésszerkesztő" and it has three children: the strip, the pane and the list.